Turning the int64 value counts into a Python dict cannot be interrupted today. With millions of distinct values the boxing takes seconds, and Ctrl-C or any other signal is ignored until it finishes. The conversion should respond to signals promptly and abort cleanly when a handler raises.

i64_counts_to_dict presizes a dict and then, for every I64Count, boxes the value and the count with PyLong_FromLongLong and PyLong_FromUnsignedLongLong and inserts them with PyDict_SetItem. It never hands control back to the interpreter's signal machinery. With millions of entries this one C loop takes seconds, so a KeyboardInterrupt stays pending until the whole dict is built. I want to poll inside the loop, through the existing check_signals helper, keyed on a running step counter. My understanding is that the helper only calls into the signal check at some interval of that counter, so the overhead per entry stays small. I still need to confirm how it throttles.

If check_signals reports failure I return nullptr directly. The Python exception is probably already set by the helper, so going through fetch_err would be wrong. The Owned wrapper releases the partial dict, and the key and count for that step have already been inserted. A test should deliver a signal whose handler raises during a large conversion and check that the exception propagates and no result is returned. A small input should still give the same dict in the given order.